Reading the command line is tangled up with the run's mutable state. Every option lookup has to go through the run-settings object that also carries the argument list, and the checks on option values (negative offsets, over-long /n and /o values, the /d and /o path rules) sit in the driver next to the extraction steps. The command line should instead be read once, up front, into a plain value that holds every option and its default, with the same checks and messages as today. The rest of the run can then use that value, and option handling can be tested on its own.

Today every helper in this file takes a RunSettings. findOption walks settings.argList up to settings.argCount, valueIndex and the optionText, optionInt and optionReal readers index into the same list, and initRunSettings copies the arguments in and sets verbose to 1. The actual reading happens in readOptions in the driver. It fills ctx.settings field by field, checks /t for a negative value, limits /n to 31 characters and /o to 127, takes /d even when it is an absolute path, and warns about /o values that begin with "/". So the options module depends on the run-context header, and the option rules live far from the option code.

The helpers only ever use the argument list, and argCount is just its size. I'll have them take a const std::vector<std::string> directly and derive the count from args.size(). Keeping RunSettings as a thin wrapper would be less churn, but it would keep the dependency on run_context.h and leave a second copy of the count that could drift from the list. With the vector, the lookup rules stay exactly as they are. findOption returns 0 when there is at most one argument and otherwise the first index whose text is "/" followed by the name. valueIndex rejects an option in the last position and a value that begins with "/".

On top of the helpers I'll add one entry point that returns a settings value, and move the driver's checks into this file unchanged. Those checks are the 31 and 127 character limits (only longer values are refused), the /d rule (take the value unless it is "/" plus a single character), the /o warning for a value longer than two characters that starts with "/", and the negative-offset refusal for /t and /c. The value becomes a plain struct. nameTemplate and headerName become std::string instead of the fixed buffer filled with snprintf, tblGiven and ctlGiven become bool, and verbose becomes bool. The /o warning has no run context to go through any more, so I'll pass in a Reporter and use its errf. The header comment says fatal ends the run with a FatalError, and its include moves to util/fatal.h.

A few edge cases need care. romPath is the last argument, so this assumes at least two entries. The header states that requirement, and the caller probably already enforces it before parsing, but I should confirm. refuseNegativeOffset reads args[i + 1] after a fresh findOption. That is only sound because it runs only when optionInt returned a nonzero index, so the value argument exists. For /d and /o I compare against last rather than argCount - 1, which is the same bound.

Outside this file, the header has to declare the struct with its defaults: fieldWidth 10, template "%t%2i%2s", rate ratio 1.0 and header name "CONTROL.H". The driver drops readOptions, refuseNegativeOffset and the two length constants, and every former caller of initRunSettings or of the RunSettings overloads needs updating. That probably includes the run-context type itself, which still needs a look.

Tests should pin down these behaviours. Only the first occurrence of an option counts. An option in the last position, or followed by "/x", reads no value. /n at 31 characters is accepted and at 32 is fatal, and /o behaves the same way at 127 and 128. A negative /t or /c is fatal, with the original value text in the message. /d "/tmp" is taken while /d "/x" is ignored. /o "/abc" produces the warning and leaves headerName as "CONTROL.H". /q clears verbose. With no options, every default comes through.